The test harness that starts the daemon as a separate process cannot limit the open-file count it runs with. Tests therefore cannot check how the daemon behaves under a low descriptor limit, such as the connection limit it works out from that limit. A test needs a way to start the daemon with a chosen cap on open files, and the cap should hold again on every restart.

Daemon::start() builds an argv of the daemon binary with its directory, pid file, no-daemonize and log-file options, appends m_arguments, and hands the argv to test::ChildProcess. The child gets whatever RLIMIT_NOFILE the test runner has. I could lower the runner's own limit with setrlimit around the spawn, as the in-process module test does, but that changes the whole test process, and it would have to be set and restored around every start. Restarts after killHard() go through start() again, so they would need the same handling. Running the daemon through /bin/sh with "ulimit -n N && exec "$0" "$@"" puts the limit on the child only. It keeps the real argv unchanged through $0 and $@, and exec keeps the pid the same, so the pid file check still works.

I add m_openFiles in the header, with 0 meaning no limit, and a limitOpenFiles() setter. I prepend the shell words after m_arguments is appended, so they wrap the complete command. One thing to check is that ChildProcess searches no PATH for an absolute /bin/sh. A test should start a daemon with a low limit and check the connection limit it logs.